With a home override set, Paths::caches() builds its result by chaining `/` twice onto the home path, and each join parses the whole path again. List screens ask for their cache folder on every request, so this cost repeats. The returned path should stay the same, but building it should be cheaper.

When homeOverride() is set, Paths::caches() returns home / "Library" / "Caches". Each operator/ has to look at the path it appends to, for example to check whether a separator is needed. That work is small, but it happens twice per call, and list screens call caches() on every request. The XDG branch is a separate path, and I am leaving it alone. Rather than caching the result, which would go stale if the override changes, I want one string assembly: copy base.native(), reserve space for the rest plus a slash, add '/' only if the base is non-empty and does not already end in one, append "Library/Caches", and construct the fs::path once.

The separator edge cases need care. If the base already ends in '/', no second slash should be added. An empty base never reaches this code, because caches() checks home.empty() first. A test should pin the exact result for an override with a trailing slash and one without, and it should probably compare against what home / "Library" / "Caches" gives. The code assumes POSIX '/' separators and char-based native strings. That fits an XDG-style platform, but it is worth a look if this file is ever compiled for Windows.